Decoding to the raw pixel buffer currently decodes the whole image into memory first and only then writes it out. For very large pictures this needs a buffer the size of the whole image, which can exhaust memory when all the user wants is the bytes on disk. The raw decode should produce exactly the same file and the same summary line, without ever holding the full picture in memory. Failures must still end with one line on stderr and a non-zero exit, and must leave no partial output file behind.

Right now `runDecode` always calls `decodeFile`, which reads the input, runs `decodeHwlMemory` into a `pixels` vector for the full image and checks that the bits per pixel give at least one plane. Only afterwards does the raw branch hand that vector to `writeFile` and print `pixels.size()`. The file bytes and the decoded image are both held at once, and the decoded image is the large part. The decoded image is only needed whole for the non-raw path, so the raw path is where I can avoid it.

The decoder now offers `decodeHwlRows`, which calls a `RowSink` with runs of rows in the same layout `decodeHwl` gives. The sink is called from several threads at once, in no order, and the pixels are valid only during the call. That rules out appending to a stream with `writeFile`-style sequential writes. I could collect the bands and reorder them, but that just rebuilds the buffer I am trying to avoid. Instead I open the output with `open` and write each band straight to its offset with `pwrite`, which takes an explicit offset and needs no shared file position, so concurrent calls do not interfere. The offset is `rowBytes(header) * firstRow`, where a row is `width` bytes for grey and four bytes per pixel otherwise. The header is filled by the decoder before the first band arrives, so the sink can read it.

`pwrite` may write less than asked, so I loop until the band is done. A negative return records `errno`, and a zero return records `EIO` so the loop cannot spin. A write error goes into a `std::atomic<int>` shared by all the threads, and once it is set every band's loop stops. After decoding I still check the result of `close`, because a failed close can be the first sign of a write failure.

Ordering of failures needs care. The output is created before the decode, so any decode error, an undecodable bits-per-pixel value, a write error or a close error must remove the file. For bits per pixel other than 8 or 24, `decodeHwlRows` reads only the header and never calls the sink. For that case I pull the existing plane-count check out of `decodeFile` into a small `checkDecodable` so both paths report it with the same message. Decode errors are reported first, then undecodability, then the write or close error with `strerror` of whichever was recorded.

The summary line can no longer use `pixels.size()`. I compute `rowBytes(header) * header.height`, which should match the buffer size `decodeHwl` would allocate; I still need to confirm the decoder never pads rows. The non-raw path keeps using `decodeFile` unchanged. I move its header and decode below the raw branch so the raw path never builds the full image. I also need `<fcntl.h>`, `<atomic>` and `<cerrno>`.

Tests should pin that the raw output is byte-for-byte equal to the buffer from a whole decode. This matters most for images large enough to be split into bands across threads. They should also check that the printed byte count matches the file size. On failure they should check for the single-line error, the non-zero exit, and that no output file is left behind. That covers a corrupt input, an input whose bits per pixel decode no image, and an output path that cannot be written.